The installer offers no way to point its downloads at a particular set of certificate authorities, so a user behind a private or corporate CA cannot make it trust their servers. Add a `--ca-file FILE` launch option that names a PEM bundle of CAs and is listed in the usage text. A file that is missing, unreadable, or not PEM is refused at launch as a usage error that says which file failed and why. The option with no value is also an error.

Launch options are parsed by parse_launch_options into a launch_options struct that carries an error string, and usage_text lists each option. `--verify` is already handled this way. I add a ca_file field and parse `--ca-file` the same way. The file has to be checked at parse time, not at the first connection. Otherwise a wrong path only shows up later as a confusing handshake failure, after the installer has started. A bare `--ca-file` at the end of the arguments gives "--ca-file needs a value" and leaves ca_file empty.

When the file is bad, the error starts with "--ca-file <path>: " and then gives the reason. I keep the path in ca_file even then, so whatever reports the error can still see it. The test compares only that prefix, because the wording of the reason (a system error text or a PEM parse message) can change. The test also pins four cases: a system bundle at /etc/ssl/certs/ca-certificates.crt that parses cleanly, a path that does not exist, a plain-text file with no certificate, and the missing value. That first path may be absent on some hosts, so the test could need a guard there. For "not PEM" I probably need to actually load the certificates rather than only check that the file opens. The usage text must show `--ca-file FILE`. I still need to look at how the TLS setup will take ca_file in place of its default store.